The TLS side of the server has no tests for the clients that misbehave on it or for renewing its certificate. On the TLS port, a client that connects and says nothing, or that speaks plain HTTP, must be dropped, and neither may hold up anyone else on the TLS port or the plain listener beside it. Operators renew certificates in place and send SIGHUP. New connections must then get the new certificate, existing ones must keep working, and a mismatched or truncated pair must leave the current certificate in use. A certificate file the server cannot read at startup should stop it with a clear message.

This test class already covers what the server does with requests outside the rules on a plain connection: oversized and malformed headers, stray bodies, split requests, connections that break off. Its check is always that the next request is still served, through ExpectStillServing, which exchanges a TestIdRequest and looks for "Successful". It also covers the store surviving a restart and the interrupt stopping the server cleanly. Nothing here exercises the TLS listener. I want the same "one bad client cannot stop the service" guarantee there, plus certificate reload on SIGHUP.

The fixture has to learn to start a TLS server. It gets StartTlsServer, which serves the certificate from certificates().server() on port() and plain HTTP on plain_port(). The certificate is copied to tls_cert() and tls_key() so a test can overwrite it in place. It also exposes tls_ca() so connections can verify the server. On the client side I rely on RawHttpConnection having StartTls, PeerSerial, WaitForClose and a ReadReply that takes a timeout. TestCertificates needs Renewed and other_name, and there has to be a CertificateSerial helper and ServerProcess::Signal. I still need to check which of these exist and add the rest.

For the unresponsive clients, I open a silent connection and one that sends a plain HTTP request to the TLS port. While both are pending, I check that a real TLS client and a client on the plain port both get "Successful", so a stalled handshake does not block anyone else. The plain client must get no reply within 5000 ms, and the silent one must be closed within that time. The server's log has to say why each was dropped: "no handshake within the idle time" and "handshake failed: http request". I pass "--idle-timeout" explicitly so the bound is short. The TLS connection that already completed its handshake must still be served afterwards. That shows the handshake bound does not apply once the handshake is done.

SIGHUP is asynchronous, so sleeping before checking would be flaky. Instead the log line is the synchronisation point. WaitForLog polls log_file() up to 500 times, 10 ms apart, and counts occurrences. The count matters because "nvxserver keeps the TLS certificate it had" appears once per bad attempt, and each iteration must wait for its own line, not an earlier one. ServedSerial opens a fresh TLS connection and returns the peer's serial. That is the most direct evidence of which certificate new clients see, and comparing serials avoids depending on certificate text.

For reload, I first check the served serial against the original certificate. I open a connection before the reload, write a renewed pair over the files, send SIGHUP, wait for "read the TLS certificate and key again", and expect the renewed serial. The pre-reload connection must still get an answer. Then come two bad cases: a certificate whose key does not match the key beside it (other_name's cert with the renewed key), and a certificate file cut to 200 bytes. After each, the server must log that it keeps the old pair and keep serving the renewed serial.

Startup gets its own check. Running the server with a --tls-cert path that does not exist must exit with code 1, and the error must contain "cannot read the certificate". That way a missing file fails loudly instead of the server coming up without TLS. I also update the file's header comment to describe the TLS-port and SIGHUP coverage.